Checking a seal record reads Signature.xml and computes its SM3 digest again, even when the package's digests are already being kept while verifying. Verification should reuse that stored digest when it is available and give the same result as before.

Today `Stampel::CheckSealRecord` gets only the signed-value and Signature.xml paths, so when it needs the SM3 digest it reads and hashes the file itself. Meanwhile `RdParseOfd::VerifySeal` already holds an `RdFileDigests`, either the caller's `digests` or a local `ownDigests`, which `checkReferences` fills. So the same file is probably hashed twice per seal, and more often when the caller's store is shared across signatures.

I'll add an optional `std::function<QByteArray()>` parameter, defaulting to nullptr, that returns Signature.xml's SM3 digest in the form DigestFile gives. A callback keeps `Stampel` free of `RdFileDigests`. It also stays lazy, because the digest is only asked for when the check needs it. The null default leaves other callers working, and they still hash the file themselves. In `VerifySeal` I bind the chosen store to one reference and pass a lambda that calls `fileDigests.digest` with the entry's `baseLoc` path and `GetHashAlgorithm("SM3")`. The call will pass that raw path where it now passes `packageFile(...)`, so I still need to check how `CheckSealRecord` uses that argument when it reads the file itself. Tests should show the same verdicts with and without the callback, and that the callback is not called when the check does not need the digest.